Folder and file names that GBK cannot write, such as an accented Latin letter or an emoji, turn into "?". A chosen favourites folder named that way therefore breaks. Names from outside the program should keep every character: in the label shown, in the settings file, and in the files made in that folder. Every plain GBK text must still convert exactly as it does today.

Today a name from outside goes through gbk(), which turns every character GBK lacks into "?". to_utf8 reads it back one character, or one "?", per GBK character, and callers rely on that to walk both strings side by side. I cannot widen to_utf8 or gbk() in place without breaking that pairing and the edit boxes that expect plain GBK. So I am adding a second pair of conversions for names. GBK is written byte for byte where GBK holds the character, and GB18030's sequences are used for the rest. The reverse reads what GBK reads and falls back to GB18030 for the rest. Qt display and folder choosing should use this pair.

The edge cases are these. The euro sign at 0x80 is something GBK reads but GB18030 alone would not, so GBK must be tried first. A few private-use characters GB18030 lacks still become "?". Tests should cover every GBK byte and pair, and every BMP character GBK writes, and check that both convert identically. A fuzz check should confirm the output is valid UTF-8 and that names round-trip.